When I open a Markdown file whose paragraphs each sit on one long line and save it, the editor rewraps every paragraph, unless the global "SaveUnwrapped" setting is on. A small edit then shows up as a rewrite of the whole file in version control, and the file no longer matches the author's style. Saving should keep paragraphs on one line when the file on disk already had them that way, without anyone turning on the setting. Code blocks, tables and long addresses must not make a normally wrapped file count as unwrapped.

Right now `DocumentLifecycle::WriteFileAs` takes the unwrapped choice for `WriteDocument` only from `SaveUnwrappedSetting(settings_)`. The document already records how the loaded file's lines end (`lineEnds_` from `LineEndsOf(bytes)`), but nothing records how it wraps. So a file written one paragraph per line gets rewrapped on save unless the user has flipped a global switch. I could tell people to turn the setting on, but that changes every file they save, including files that are wrapped. The better fix is to treat wrapping the same way as line ends. I'll detect it from the bytes when loading, keep it as per-document state, and OR it with the setting when writing. That way the setting can still force unwrapped output everywhere, and the file's own style is kept.

The detection has to be careful. A line only counts if it is prose that could have been broken: it has spaces and runs past the wrap width. A paragraph or list item on one line counts. Text wrapped at 72 does not. Long lines inside a fenced block don't count, and that includes a fence that never closes. Indented code lines, table rows and a bare long URL on its own line don't count either, because none of them could have been wrapped anyway. CRLF files have to work too, so the check shouldn't be thrown off by a trailing carriage return. The flag is set in `LoadFileAs` and also in `Restore`, which already reads the file for line ends, so it can reuse those bytes and leave the flag false if the read fails. `LoadWelcome` and `Import` set it to false, since they have no file of their own.

I'll pin the detector down with a table test, one case for each of those shapes. I'll also extend the lifecycle test. With `SaveUnwrapped` set to 0, load a file containing a long line, type new text that keeps a slightly shorter long line, and check that the saved bytes keep it on one line.